The test environment builds a fake device tree with a sysroot folder and a frame buffer file. The program now registers fonts at startup, draws images taken from resources, and reads input devices. Tests that exercise any of this have nowhere to find fonts or pictures, and there is no /dev/input folder in the tree. Tests need a way to install the host's X11 misc fonts and the built resource pictures into the fake tree. Every tree should also start with an empty /dev/input.

Today the global test environment makes a temporary sysroot, writes an 8192-byte fb0 into it and points the frame-buffer variable at that file. Nothing else is set up. The program's main now calls GuiFontFactory::registerFonts and drives InputSystem, and GuiWindow attaches rotate and press handlers in its constructor. Any test that builds the window therefore probably touches /dev/input inside the sysroot, and font or image code looks under GuiFontFactory::FONT_DIRECTORY and GuiImage::RESOURCE_DIRECTORY. So SetUp should always create sysroot/dev/input, left empty so that input finds no devices unless a test puts them there. Fonts and resources should be opt-in helpers: installFonts and installResources, declared in the header with comments saying what they install.

I could copy the font files and pictures into the tree. Linking the device path to the host folder with a directory symlink is cheaper and always up to date with the build. Resources come from DISPLAY_RESOURCE_BUILD_DIR and fonts from /usr/share/fonts/X11/misc. The directory constants may end in a slash, which would break the symlink's own path in the tree, so I strip trailing slashes first. I also create the parent folders, and I remove any existing entry so that calling a helper twice does not fail. A test should show that after installFonts a font file is readable through the sysroot path, and that a resource image loads after installResources.